When two or more reference pictures are combined into one grid and a picture is given twice, the PNG data URL nearly doubles in size. The copies sit side by side in each row, but the PNG does not pick up that repetition. The composed image should cost little more than one copy. The photo encoding used elsewhere should keep its current speed and size.

Today the shared row encoder always sets libpng's compression strategy to Z_RLE. The comment justifying this says run-length matching makes photo files a quarter smaller than the default in about the same time, because filtered photo rows repeat little beyond runs. That holds for single photographs. In the composed grid, though, a picture given twice repeats a long stretch at a distance within the same row. RLE only matches the immediately preceding byte, so it stores the second copy in full. Switching the encoder globally to Z_DEFAULT_STRATEGY would give up the measured gain for every other caller. So I will let each caller choose: the encoder takes a matching choice and picks Z_RLE or the default from it. The public png_data_url_from_image in this header has to accept that choice explicitly. encode_png gets the same parameter, defaulting to runs.

All other callers pass runs so their output stays as it is: encode_png_data_url, the PNG file writer, and encode_png by default. Only compose_reference_images asks for string matching. I will also drop the RLE rationale from the encoder comment and move it to where the choice lives. A test should compose a random 1024×1024 picture once and twice and check that the doubled result stays under five quarters of the single one. Random pixels defeat run matching, so this isolates the cross-copy repeat.